The XML variable file needs two behaviours that nothing checks yet. First, opening one by a bare name with no extension, such as "scores", should add ".xml" and take the first search path that holds the file. That must hold in both strict and non-strict search-path modes, and must read the existing contents without writing anything. Second, a script that selects the root and adds a node there should get a sibling of the variables tree, and that node must survive a write and reopen. Scripts rely on both, so a regression would lose saved data.

Today the tests check that a new file holds the variable group and that the cursor walks, adds and deletes nodes under VARIABLES. They do not check how a bare name is resolved against search paths, or what happens when a node is added at the root rather than under the variable tree. Both depend on how the file finds its path and how it serialises everything under the root. I want them fixed by tests, not just assumed. Whether the present code gets either one right still needs a look while I write the tests.

For the name lookup, I set up two folders, A and B, and write Scores.xml (one "best" variable) only into A. Both are registered as search paths, and the file is opened as "scores" under strict mode 0 and then 1. The test expects the resolved path to be "e:\\a\\scores.xml", so the lookup lower-cases the path and picks A, the folder that actually holds the file, even though B is also listed. The write count should stay at 0, because finding an existing file must not create or rewrite one. The current node should be non-null with one child, which shows the contents were really read. Search paths are cleared afterwards so the other tests stay unaffected.

For the root case, I extend CursorWalks. I call selectRoot, add SETTINGS, step back to the parent, and expect the root to have two children. Then I write, reopen tree.xml, select the root, and ask for child 2, which should come back as "SETTINGS". The file must keep a foreign subtree beside VARIABLES rather than dropping it or rebuilding only the variable group on save.